When the server view is on, a design without a script shows only the bare background, with no word on why. Fields that cannot be read or template commands that cannot be drawn go unreported. The window should say why the server sends no banner, and it should report such input problems after each redraw.

Right now BildZeichnen calls tafomat::BildZeichnen and ignores its result, so a stop while drawing never reaches the user. The Pic provider returns either m_serverBild, a QImage copy made in ServeransichtAktualisieren, or m_vorschau.image(). I'm changing the server side so the banner is drawn into a Serverbild that owns its pixels. The shown QImage, m_serverAnsicht, then only views those pixels instead of copying them, and Pic gets a notice when nothing could be drawn. The provider therefore has to return m_serverAnsicht. The preview side switches to m_vorschau.ansicht(), which probably also views the preview's pixels.

In BildZeichnen I pass the optional Zeichenstopp that tafomat::BildZeichnen returns to EingabenMelden. A clean redraw should then clear any earlier notice. The order still matters. The inputs are reported first, and ServeransichtAktualisieren runs after, so the server view is built from the same redraw. A test should check three things: a bad field produces a notice, a good redraw clears it, and switching the server view off releases the image and clears the hint.